The mixed insert/delete test for table indexes only exercises changes made one at a time, and it never tries to insert a key that is already present. Batched changes, where index keys are held back and added to their trees later, are not covered by it at all. I want the same random workload run both ways. An insert refused as a duplicate should throw at once without disturbing the rest of the run, and lookups part-way through should find what was inserted. At the end the indexes, record count and file must be sound in both modes.

Today MixedChangesKeepIndexesSound builds a table with a unique "ByKey" index and a duplicate-allowing "ByTag" index. It runs 5000 random inserts and deletes against a std::map model. At the end it checks that scanning index 1 gives the model's RefNums in key order, that Find hits every key, that every entry in index 2 is a live record, and that RecordCount matches. ExpectSound then checks the closed file. When the random key is already in the model, the loop just continues before building a record, so the refusal path of the unique index is never touched. Nothing calls BeginBatch either, so deferred index insertion goes untested. That path matters now that the record copy, and the server's copy path, lean on batches.

The cheapest way to cover both is to wrap the whole body in a loop over a batched flag rather than write a second near-copy of the test. Each pass gets its own TempDir, dictionary, table, and a fresh std::mt19937 seeded with 99, so both modes see the same sequence of operations. A SCOPED_TRACE tells me which pass failed. ExpectSound moves inside the loop because each pass has its own file. In batched mode I call BeginBatch right after Create and EndBatch after the loop, before the final scans. That way the end-of-run checks see the state after pending keys have gone into their trees.

For duplicates I build the record first and then, if the model already holds the key, expect t.Insert to throw Error and continue. This pins down something important for batches. The refusal has to happen at Insert time, not be deferred to EndBatch. It must also leave the batch usable, so that later inserts and deletes still land. The final RecordCount equal to model.size() and the tag-index count both catch a refused record that got half-stored. Building the record before the check means the tag and blob draws now consume generator values even on the duplicate path. That changes the exact sequence relative to the old test, but it is the same in both passes, which is all I need.

Inside a batch, Find must also see keys that are still waiting to go into their trees, and deletes may hit records whose keys are still pending. To cover lookups mid-run, every thousandth op (op % 1000 == 999) I pick a random model entry and expect Find on index 1 to return its RefNum. In unbatched mode this is a cheap extra check. In batched mode it is the real test of reading while keys are held back. The probe is skipped if that op was a refused duplicate because of the continue, which is acceptable for a sampling check. The model cannot be empty at that point, since inserts are forced while it has fewer than 50 entries.

Deletes are the other edge. A record inserted and then deleted within the same batch must not reappear when the pending keys are applied. The ordered scan of index 1 against the model would show that as an extra or misplaced RefNum. The IsLiveRecord check on index 2 would flag a stale tag entry.

No other test needs adjusting for this. I should still confirm that Error is what the table throws on a unique-key clash in both modes, and that ExpectSound's checks hold after a batch closes. The old header comment above the test can stay. A short note on the batched pass and refused duplicates is worth adding beside it.